The declarations of the scalar and fast JPEG writers in this header are wrapped over two lines each, though they fit on one. This drifts from how the rest of the project is laid out. Bring them in line with the shared layout so that formatter runs and reviews stay quiet.

The header declares writeJpegScalar and writeJpegFast with the quality parameter pushed onto a second, aligned line. Each full declaration fits within the line width the project seems to use, probably about 120 columns. Other places in the codebase break lines that run past that width and join lines that fit under it. Examples are sumRow, writeCrop, convertGrey and contrastCurve, and the ternary in writeJpeg that is being realigned. So this is not a one-off. It is the formatter's column limit being applied everywhere, and these two declarations are one spot where it disagrees.

I am joining each declaration onto a single line. I am not changing signatures, names, parameter order or the comment above them, so callers and the definitions are unaffected. exportQuality and writeJpeg stay as they are. Nothing changes behaviour. The check is that the project still builds and that a rerun of the formatter finds nothing left to change in this file or the others.